In the yes/no question boxes, pressing Esc or closing the window with the title-bar close button currently counts as "Nein". After "Bingo!", the question whether to keep playing can then be dismissed by accident, and the game is thrown away. A question should be answered only by choosing one of its two buttons. Esc and the close request should leave it open, and it should have no close button. Enter on the default "Ja", Space on a focused button, and access keys for "Ja" and "Nein" should still work. Plain OK messages should behave as they do now.

Right now QtMessageBoxes::show builds a plain QMessageBox. For MsgButtons::YesNo it adds "Ja" and "Nein" buttons, makes "Ja" the default, and sets "Nein" as the escape button. After exec() it returns kAnswerYes only if clickedButton() is "Ja". So Esc, and probably closing the window as well, end up as kAnswerNo. Removing setEscapeButton alone won't fix this: QMessageBox then picks the lone NoRole button, "Nein", as its escape button, and a close with no clicked button also falls through to kAnswerNo.

I'll add a small QMessageBox subclass for the question case. Its keyPressEvent accepts and swallows QKeySequence::Cancel, and its closeEvent ignores the close while no button has been clicked. That leaves the normal close after a click untouched. Ok boxes stay plain QMessageBox instances, which I hold through a unique_ptr so the rest of the setup code is shared. For a question I also set the window flags to Qt::Dialog | CustomizeWindowHint | WindowTitleHint, so there is no close button at all. Window managers may not honour the flags, so the closeEvent guard is still needed. I'll label the buttons "&Ja" and "&Nein" so J and N work as access keys, and I'll check that the arrow and Enter behaviour keeps working with the default button.

The label change breaks the existing test rows that press "Ja" or "Nein" by text and compare the joined list "Ja,Nein". Those rows need the ampersands. A new test should open a question, send Escape, call close(), and check that the box is still visible and has no WindowCloseButtonHint. It should then answer by Enter on "Ja", by Space on a focused "Nein", and by the access keys N and J, and check each returned value.